The staging code keeps its own private rule for what counts as a numbered output name ("cmp" or "src" followed by digits). The output code has a rule for the same thing, and the two can drift apart. Staging should recognise numbered names exactly as output does, from one shared definition.

Right now StagedDestination::IsNumberedName carries its own test. The name must be at least 7 characters long and start with "cmp" or "src", and every character after those three must be an ASCII digit. This is a second copy of knowledge that belongs with output naming. If the output side ever changes its prefixes or digit count, staging would keep or clean up the wrong files without anyone noticing. The wider cleanup is already pulling duplicated helpers into shared places. So I'll have IsNumberedName forward to IsNumberedFileName from output/OutputFiles.h and keep the member function, so callers don't change.

I still need to check that IsNumberedFileName accepts exactly what this test accepts. Things to compare are the minimum length of 7, names with only the prefix, non-digit tails, and case, since uppercase "CMP" is rejected today. If the two differ, that difference should be a deliberate choice. A test should pin down these boundaries through StagedDestination::IsNumberedName, for example "cmp0000" against "cmp000" and "cmp12a4".